The durability test that runs the launcher under strace mis-parses trace lines whenever the pid column is padded with extra spaces. When that happens, the parsed call text starts with leading blanks and the resumed-call detection fails. The trace also slows the run more than needed. Parsing should tolerate padded pids, and tracing should be cheaper so the test stays reliable.

Today parseTrace splits each line at the first space, takes everything before it as the pid, and uses the substring right after that one space as the call text. When strace pads the pid to a width, the rest begins with extra spaces. Then the check that rest starts with "<... " for resumed calls never matches, and unfinished/resumed pairs are probably mis-joined. The fix is to skip every space after the pid using find_first_not_of from the first space. If the line holds only the pid and blanks, that returns npos and I skip the line, the same way a line with no space is skipped. The pid value itself does not change, because it is still taken up to the first space.

Separately, the test traces only the calls in TRACED_CALLS, so adding --seccomp-bpf to the strace invocation lets the kernel filter out untraced syscalls. That cuts overhead across the 120-second launcher run. It works with -f, which the invocation already uses. A test should feed parseTrace a padded-pid line, both a plain call and a resumed call, and confirm both parse.